The sources no longer match the project's formatter settings. Some lines are wrapped early, some run past the column limit, some short functions are split across lines, and include blocks are ordered by hand and not always sorted. This file is one example, and others have the same drift. As a result, any edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want every source file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file the code was wrapped by hand rather than by the formatter, and it shows. `scaledSide` is a single-expression function spread over three lines even though it fits on one. The `fitted.resized` assignment in `takeFitted` and the `byWidth` condition in `thumbnailSize` each sit on one line that runs past the limit. The `startSize` ternary in `convert` breaks at the `?` and `:`, and the `fitted.fault` ternary in `makeThumbnail` breaks at the `:`, with deep alignment, not where the formatter would break them. None of this affects what the code does, but the formatter rewrites every one of these spots.

The cause is that the formatter configuration and the code have drifted apart. Some lines were written to a narrower width than the configured limit, and others ignore the limit entirely. The other sources show the same pattern. Include blocks have their quoted headers out of order. The minizip and zlib headers sit ahead of the standard ones in two places where the formatter wants them in a separate group after. Short `case` labels in `String::appendChar` are spread over several lines, and an `if`/`else` in `TextEncoder::appendConverted` crams both branches onto single lines.

I run the formatter over the whole tree instead of fixing individual lines by hand. Hand edits would just drift again, and only the formatter's own output makes a later format check a no-op. I keep this pass purely mechanical: no renames and no logic tweaks mixed in, so reviewers can confirm it by re-running the formatter and seeing nothing change. In this file that means `scaledSide` joins onto one line. The long assignments break after `=` with a continuation indent. The `startSize` ternary breaks only before the `:` branch. Every expression, operand order and cast stays as it is.

The one edge case with real risk is include reordering. If any header silently depends on something included before it, sorting can break the build. I expect to check that `core/path_text.h`, `core/string.h` and `core/unicode.h` are self-contained, and that moving `<unzip.h>`, `<zip.h>` and `<zlib.h>` after the standard headers compiles cleanly. Collapsed `case` labels keep their `return false;` and `break;`, so there is no fallthrough change, but I still look at each one after reformatting.

There is nothing new for a test to check beyond what the existing suite already covers. The build and all current tests should pass unchanged, since no token changes meaning. The useful guard is a formatter dry run, or a check in CI, that reports no differences across the tree. That way the drift does not come back.